The calendar's activities window reaches straight into the application layer (the main window, the global forms registry, Module1) just to re-enable and bring back the main frame when it closes. The calendar part should depend only on its own headers and shared controls, so it builds and can be tested without the app layer.

Today `ActivitiesWindow::Command1_Click` does three things in order. It hides itself, calls `Module1::MarkCalendarDays`, and then, if `Forms::MDIForm1()` returns a main window, enables it, shows it, raises it and activates it. To do that it pulls in `app/forms.h`, `app/main_window.h` and `app/module1.h`. The calendar window, the address-entry editor and the desktop dialogs repeat the same main-window handling, and the notes view reaches into the main window for its view area. I could keep passing a `MainWindow` around, but that still ties every part to the app. Instead I'll use a small frame interface in controls (`ProgramFrame`) that the app layer implements. Each part then calls `setEnabled` and `bringForward` without knowing the concrete type.

The null check has to stay inside those frame functions, so a missing main window is still harmless. The calendar-local headers are `calendar_forms.h` plus the calendar procedures header this file already includes. I still need to confirm they declare everything this file uses, including `MarkCalendarDays`. The hide-before-marking order must not change. A test should cover two cases. After Command1 with a frame registered, the frame ends up enabled and forward, and the window is hidden before marking. With no frame registered, nothing crashes.